Opening a shapefile layer for input still opens none of its files, unlike MapInfo input layers, which open theirs. Input shapefiles should open their files the same way, including Windows-style upper-case extensions. The layer tracking and workspace listing must stay exactly as before, now that real files are involved.

Today the input-layer tests treat shapefiles as a special case. The workspace test calls makeLayerFiles only for input names not ending in ".shp", with a comment saying shapefile layers open nothing yet. The tracking test calls gisOpenLayer directly for "roads.shp" and openInput for the rest. Once input shapefiles really open their files, both shortcuts break: without files on disk the open should fail. So both tests should create files for every input layer and go through openInput for every name. I still need to check that makeLayerFiles and openInput write valid shapefile sets, not just .mif/.mid. The MIF reader's siblingName, which picks the upper-case extension when only that spelling exists, moves to a shared helper so the shapefile reader gets the same fallback.

The tests should pin down tracking. "Roads.mif", "ROADS.MID", "roads.shp", "sub/../roads" and "./sub/../ROADS.mif" must all map to track index 1. Each layer in the workspace test must keep its expected index, e.g. "sites.shp" at 3 and "ROADS.mid" at 1. The file-type test for "Roads.Shp" should likewise go through openInput.